Several test sources for the sales and stock slips have lines well past the project's column limit. The long ones are mostly QCOMPARE calls around SQL queries, expected row strings and message texts, plus a few initializer lists. They are hard to read side by side, they make later diffs noisy, and they probably fail a formatting check. I want these tests re-wrapped to the project's configured width, consistently across all of the affected test files. Test behaviour must stay exactly as it is: every query, expected value and message string keeps its current text.

These tests are written as long single lines. Many QCOMPARE calls pass rowsOf with a Chinese-column SQL select as the first argument and a QStringList of pipe-separated expected rows as the second, and both run far beyond the usual width. The loop over the emptied field names ("TextOperation", "TextProvider" and the others, through "TextBZ") sits on one line. So does the rowsOf query over 单号, 客户, 介绍人 and the rest. The deletion, edit and inbound tests have the same problem with salesLine calls, confirmation-message comparisons and QTest::newRow data rows.

The cause is not a logic bug. These lines are wider than the limit the project's formatter now applies. Nothing about what the tests check is wrong. The text just doesn't fit the agreed style.

I'd rather run the project's formatter over the affected test files than hand-wrap them, so the result matches what the tool produces and stays stable on later runs. The one thing I won't do is split the string literals to make them fit. The SQL and the expected rows such as "C0000001 | 2024-03-05 | …" are easier to check against the database layout when each piece stays as written. Splitting a literal mid-row or mid-message would also make it harder to search for the exact text a test expects. Where a literal is already continued across two adjacent string pieces, as with the 出库单 select and its expected row, those pieces stay as they are.

The awkward cases are arguments that barely fit or don't fit at all. When the first argument of QCOMPARE is too long, the formatter breaks right after the opening parenthesis and indents both arguments on their own lines. When a QStringLiteral is nearly as wide as the limit, its text moves onto a new line after QStringLiteral( or after a QStringList{ brace. The for loop breaks after the colon, so its initializer list starts on the next line. The newRow streams put the last << operand on its own line, aligned under the first. These shapes look a bit odd but are what the tool gives, and I accept them so the code stays format-clean. I also need to keep the parentheses around QStringList{...} where a comma inside the braces would otherwise confuse the QCOMPARE macro.

The same pass applies beyond this file. The sales deletion tests, the sale-editing dialog tests and the inbound slip tests carry the same over-long lines, and they should be rewrapped in the same change so the style is uniform. I'll still need to look over any other test or source files the formatter touches, to be sure it only moves whitespace and line breaks.

No new test is needed, because no behaviour changes. What matters is that every test still builds and passes with identical expectations: the same queries, the same expected row strings, the same messages and the same data-row names. The formatter's check mode should then report these files as clean. Reviewing the result ignoring whitespace should leave no differences at all.